Several statements in the command-line setup of the reader tool, and in the Qt message and file dialogs, run past the line width the project's formatting expects. A formatting check or editor window flags them and they are awkward to read or review. They should be rewrapped to fit. Option names, help text, value names and dialog behaviour must stay exactly as they are.

In `main`, the `simulate`, `developer` and `settingsDir` QCommandLineOption declarations put their first argument on the declaration line and align the rest under the opening parenthesis. With descriptions as long as "Offer the developer controls (DTR, node, test buttons).", that alignment pushes lines past the limit. The `port` option already fits, so I leave it alone. For the three long ones, aligning under the parenthesis cannot fit, so I break right after the parenthesis and indent each argument one level. The `settingsDir` description is already two adjacent string literals. I keep that split and only re-indent it, so the concatenated text is unchanged. The same rewrap applies in QtPrompt, where the QMessageBox constructor and the getOpenFileName and getSaveFileName calls move their trailing arguments onto a continuation line.

This is whitespace only. No argument, literal or call order changes, so behaviour is unchanged. To pin that down, the build must succeed, the formatter check must report nothing, and the `--help` output must match what it printed before, character for character. Other files may still have over-long lines and probably need the same pass.